Some test names and comments in the member connection tests are misspelled or no longer match how a member behaves, and this misleads anyone reading a failure. A test name spells "Relié" without its final e. The release-timing comment does not explain why a linked member may take longer to release. A comment about an unlinked member's state right after start describes it wrongly. Names and comments should state the real behaviour.

The test MembreNu.UnEssaiReliASoiMemeEchoueEtLeMembrePasseAuPortSuivant drops the final e in "Relie", so it does not match the spelling used elsewhere, as in estRelie and RelieOuSeulUnMembreSeLibereAussiVite. I rename it to UnEssaiRelieASoiMemeEchoue… and do not touch its body. Anything that filters tests by the old name, probably a CI filter or a script, still needs a look.

In MembresRelaches.RelieOuSeulUnMembreSeLibereAussiVite, the comment says the floor covers scheduler delays "where both take well under 1 ms". That reads as if linked and lone members should release in about the same time. But a linked member also joins its connection's reader thread, so it has one more join, and on a busy machine each join may wait for the scheduler. I rewrite the comment to say that. The 9 rounds, the medians and the floor value itself stay as they are. In the lone-member case, the comment on the 30 ms sleep says the first pass has failed and the member waits for the next. Nothing promises that after 30 ms, because the member may be in the middle of a pass. The new wording says nothing listens and the member is either between passes or in one. The ASSERT_FALSE on estRelie only needs nobody to be listening, so it still holds.